The local-resistance kinds for expansions, throttles and devices (58 through 67, and 77) are still listed as not built yet, so sections using them get no loss coefficient. Only kind 68 is done. All of these kinds should be built in the devices family so they compute their coefficient and report it. Where the element panel needs to show the chosen option, it should show that too. Some of these coefficients depend on the scheme's air density.

Today RegisterDevices registers only kind 68, and kNotBuiltYet still carries 58–67 and 77. Moving those into the devices family means taking that whole row out of kNotBuiltYet and updating the comment on RegisterDevices to say it covers 58..68 and 77. The new kinds need two things the current context lacks. Some of them probably turn a pressure or flow figure into a coefficient through the air density, so EpsilonContext gets an airDensity field in kg/m3. SumLocalResistances fills it from ctx.ws.state.airDensity. Several of the new kinds also look up a related section by number. Calling the raw findSection std::function would throw std::bad_function_call when it is empty, so I add a FindSection helper that returns null in that case. Callers can then just treat a null section as "not found".

Some device kinds choose between a few discrete options. The element panel should label the chosen value, so ChoiceInput gets an optional panel label. The default is null, which means the panel stays silent, and existing choices keep their current behaviour. airDensity defaults to 0, so any kind that divides by it has to guard against a zero density. Tests should check that each of the ids 58–68 and 77 resolves to a registered kind and no longer sits in the not-built list. They should also check that a density-dependent coefficient changes with airDensity, and that FindSection on an empty context returns null.